The pseudo-terminal test helper can only report whether the slave is raw 8N1. The serial port can now be opened with an instrument's own frame and RTS/CTS handshake, so tests need to see exactly which frame and flow control the driver ended up with.

Today Pty::SlaveSettings reads the slave's termios. It reports the rate, whether it was set with BOTHER, a single raw8N1 verdict, localReceive, VMIN and VTIME. Now that TCommThread::Configure sets data bits, parity, stop bits and CRTSCTS from the line settings, raw8N1 is too coarse. A test opening 8N2 with RTS/CTS cannot check that the stop bits and handshake reached the driver. I'll add a frame string such as "8N2" and an rtsCts flag to PtyLineSettings, and fill them from c_cflag. I'm choosing a compact text frame over separate fields because the port's own error messages use the same notation, and table rows compare cleanly with it.

Decoding details: CSIZE maps CS8, CS7 and CS6 explicitly and falls back to 5. Parity is 'N' without PARENB, 'O' with PARODD, otherwise 'E'. Stop bits are '2' when CSTOPB is set. A pty forces 8 data bits without parity, so the test must expect 7E1 and 8O2 to be refused, while 8N2 and RTS/CTS read back as set.